The text and list writers drop only CR and LF from user text, so other control characters (escape, DEL and the like) still reach saved files. The file reader decodes such lines without complaint, which also lets an ISO-2022-JP file, whose escape sequences are 7-bit, pass as CP932 and load as garbage. Number fields beyond a Double, such as "1e400" or "inf", read silently as 0. Writers and readers should agree: files refuse control bytes other than tab and out-of-range numbers with a clear error, and the program never writes a file it would refuse to load.

Today Line_Text and Item_Text skip only '\r' and '\n', and Safe_Item accepts any cell without ',', CR or LF. Decode_Cp932_Lines cuts lines on CR and LF, and it checks only length and whether From_Cp932 produced a stray "?". Is_Ascii folds eight bytes at a time into one word to test the high bits. A line holding 0x1B or 0x7F therefore decodes as plain ASCII. That is how a 7-bit ISO-2022-JP file slips through as CP932. The number side has a similar gap: Val returns 0 both for "0" and for a number strtod cannot hold, so To_Single(Val(x)) never tells the caller the value was out of range.

I want one definition of what a file line may hold. Is_Control_Byte in the header covers bytes below 0x20 except tab, plus 0x7F. The writers drop those bytes, Safe_Item refuses them, and the decoder rejects the line and gives its number in bad_line. I can test the raw bytes before decoding because CP932 trail bytes are 0x40 or above and never 0x7F, so a control byte can never sit inside a double-byte character. The header comment on Decoded_Lines needs to say this.

For speed I fold the control test into the existing eight-byte loop rather than add a second pass, and rename the helper Look_At, returning both flags. The word trick flags bytes below 0x20 with (word − 0x20·ones) & ~word & highs. It flags 0x7F by XORing with 0x7F in every byte and looking for a zero byte. Borrows can flag a few extra bytes, so a flagged word is checked byte by byte with Has_Control_Byte. Once a control byte is found, those exact checks stop, but the high-bit fold still runs. The tail under eight bytes is checked directly. Tab must come out clean, and a word with a mix of high bytes and low ASCII must not be rejected through a borrow.

For numbers, I split Val into an internal Read_Number that reports "beyond". File_Val returns nullopt when strtod gives a non-finite value, or when there are no digits but an infinity word ("inf", "infinity", any case, not followed by a letter or digit) follows the sign. Plain Val keeps returning 0 for these, so its existing callers are unchanged. File_Single and File_Integer chain File_Val into To_Single and To_Integer. The reader's single and integer helpers and Parse_List_File switch to them, and Truth to File_Val, so "1e400" now fails with "数値が大きすぎます" instead of becoming 0. Single_Cell_Item and Integer_Cell_Item must use the same reading: a cell reads back only if the reader would read it back, otherwise the plain value is written.

To close the loop on writing, Ask_And_Write takes the List_Kind and runs Parse_List_File over the encoded bytes, not just Fits_Read_Limits. A list the loader would refuse is then never written, and the previous file stays. I assume Parse_List_File still enforces the byte limit through the decoder; that needs a look.

Tests should pin down several cases. A control byte at each of the eight positions of a word, and in the tail, fails with the right line number. Tab and 0x7E pass, and double-byte CP932 text passes unharmed. Line_Text and Item_Text strip 0x1B and 0x7F but keep tab. File_Val returns nullopt for "1e400", "-inf" and "Infinity", but not for "info" or "inf1". Val still gives 0 for all of them. A cell "1e400" is written in plain form, and a list that would fail to parse is never written.